An import writes many formula records at once. It has to keep all of them or none, and every one must still get its history entry. Today the only versioned write opens, commits or rolls back its own transaction for each record. An import therefore cannot tie several records into one all-or-nothing unit. We need a versioned write that works inside the caller's open transaction and leaves ending it to the caller. It should still reject a malformed identifier or comment before running anything, as the existing write does.

writeVersioned checks the author comment through commentProblem and parses the identifier with wholeId. It then builds a FormulaHistory and goes through the anonymous-namespace writeInTransaction. Going by its name and by what an import needs, that whole path manages its own transaction, so one call means one committed unit. An import needs the reverse: one outer transaction spanning many records. I will not add a "don't own the transaction" flag to writeVersioned. I will add a sibling, writeVersionedIn, that runs the same comment and id validation and throws core::ComError with InvalidProcedureCall on a bad comment or an identifier that is not a whole number. It then calls writeInTransaction with the caller's connection and never begins, commits or rolls back. The header comment has to say this plainly: the caller rolls back when the function throws, and a write that lost to a newer version has written nothing.

Edge cases. A throw from validation has to happen before any statement runs, so the caller's transaction is untouched. The outcome that reports a newer version must still be visible to the caller, because the import decides what to do with it.

The test opens a transaction and writes records 12 and 13 of context 0 with origin Import. Each write should report version 2. TransactionCount should still be 1 after both writes. On commit, record 13 holds the new text and record 12 lists two versions, the first with origin "import". On rollback, the database dump equals its state before the transaction. A final case passes "12.5" as the identifier and expects ComError.